The purchased-parts figures read the company's order lines more often than they need to. The groups, the amounts and the owner count all come from the same set of live, not-cancelled lines, but the owner count is a separate statement that scans every line again. That extra scan grows with the number of orders. Every figure should come out exactly as it does today: counts per kind, amounts, today's figures, the all-time total and the number of distinct non-empty owners. The company's lines should be read one time fewer, and the comments should claim no more about query plans than is true.

Today `purchased` first calls `readGroups`. That function runs one statement over `purchasedLines`, grouped by order, owner and vehicle (`l.DocEntry, l.KQOwnID, l.CarID`). The outer select then counts the vehicles holding each kind, sums the line counts and amounts, and casts the money to BIGINT. After that comes a second statement that selects `l.KQOwnID` from the same lines, keeps only non-empty owners, groups by owner and counts the groups. The enquiry statement is a third. So the company's lines go through the same filters twice, and the second pass exists only to count owners.

The per-vehicle groups already carry the owner, because `l.KQOwnID` is part of their GROUP BY. I can expose it as `owner` and add a middle level that groups the vehicle rows by owner. Per owner it counts how many vehicles hold each kind and sums the line counts, the amounts and `mall`. The outer level then adds the owners up and counts those whose owner is not empty. Owners are few however many orders there are, so this middle grouping is cheap, far cheaper than another scan of the lines. I prefer it to a COUNT(DISTINCT) in the outer select, which would have to deduplicate over every vehicle row. The vehicle-count condition has to move into the middle level, as a per-owner count of vehicles with n > 0, and the outer level sums it. It can no longer be evaluated outside, since the per-vehicle rows are gone by then. The column layout the reader uses stays the same: three values per kind at positions 0 to 11 and `mall` at 12. The owner count appends at 13. I can inline the four condition strings into the `kind` calls, because nothing else uses them.

The owner filter needs care. The old statement applied `KQOwnID <> ''` before grouping. The new one groups every owner and counts only those where `w.owner <> ''`. A NULL owner makes that comparison unknown, so the CASE falls to 0. NULL and empty owners are left out either way, but their lines still count toward the kinds and amounts, as they do now. If the company has no lines, the outer aggregate still returns one row of NULLs, and `toLongLong()` of NULL gives 0, which matches the old COUNT(*).

I also want the join in `purchasedLines` to state the company first, as `o.CorpGUID = l.CorpGUID AND o.DocEntry = l.DocEntry`. Then the `WHERE l.CorpGUID = ?` together with the join condition pins both sides to the company. The old `o.CorpGUID = l.CorpGUID` in the WHERE clause becomes redundant and goes. The comment about columns should stop mentioning `st`, which is not an alias in that statement.

The comments claimed that the statements read through indexes in grouping order and never hash a company's lines. That depends on the planner. I'll soften it to "a plan that follows the index holds one vehicle's lines at a time", and describe `purchased` simply as two statements over the lines. The benchmark probably needs a rerun on both backends. I'll also quiet its offscreen-platform warnings about window hints so the output tables stay readable.

A test should pin down that every figure equals what the old statements gave. It should cover several owners across several orders, vehicles holding lines of more than one kind, lines with an empty owner and with a NULL owner (counted in kinds, not in owners), cancelled and voided lines being excluded, and a company with no lines, which gives zeros everywhere including owners.